When a file is truncated while its CRC32 is being computed, which can happen while events run between reads, the result is a checksum of content that never existed as a whole. This should be reported as an error instead, the same way other failing paths are reported.

ComputeFileCrc32 reads the file in ReadBytes chunks. Before each read it calls context.LetEventsRun so the window stays responsive. It stops at the first read that returns 0. If something shortens the file during one of those event runs, the loop just reaches the new end sooner. It then returns a checksum made from the old head plus whatever follows, with nothing to show the file changed. The existing test even treats this as correct and expects the checksum of what is left.

My plan is to keep a running int64_t total of the bytes read. After the loop, I compare it to file->Size() and throw FileError if the total is smaller. I would guess Size reflects the size at open time, and the new comment relies on that, but it needs a check. I only detect shrinking, not growth or same-length rewrites. The bar stepping stays as it is, so the test should expect the error line with BarSteps still at 3.